The test fixtures that write throwaway PDFs describe each page with a positional struct whose field order is the page box, then the rotation, then the content string. This reads poorly. The empty content string trails every page, and a reader has to remember what the bare numbers mean. The fixture helpers are being reorganised into a shared test-support area, and the page description is getting a clearer shape along the way. This coordinate-conversion test file should describe its fixture pages with the new page type and named rectangles, so it keeps building against the updated helpers.

Today this file pulls in testing::PageSpec and builds pages as PageSpec{{x0, y0, x1, y1}, rotation, ""}. It does that in two places: the fixture SetUp, which writes four pages (A4 portrait, A4 rotated 90, a box away from the origin, a box left of the origin with negative sums), and the placement test, which pushes one page per rotation per case. The shared helper now offers FixturePage, whose content comes first and whose box is an explicit Rect, followed by an optional rotation. So PageSpec is on its way out, and these call sites have to move.

I replace the using-declaration with FixturePage and Rect. Each literal becomes FixturePage{"", Rect{...}}, and I add the rotation only where it is not zero: the second SetUp page gets 90, and the placement loop passes its rotation variable. I rely on the default rotation being 0, so I should check in the helper header that FixturePage's rotation really defaults to 0 and not to something else. If it doesn't, pages 0, 2 and 3 would quietly change. The Rect values have to stay exactly as they are, including -0.5 and 595.28/841.89, because the expected 16.16 results depend on them. The vector's element type in the placement test changes too.

I could keep a local PageSpec adapter, but that would keep the old, opaque shape alive, so I convert directly. There are no new assertions here. The existing expectations on the converted coordinates are the check that the pages I write are the same as before.